When the clone rewrites the target's SYSTEM hive (MountedDevices) and its BCD store, the edits are only written to the hive files when the hive is unloaded. If that write fails, the step still reports OK. This happens with the BCD store on a GPT clone's EFI System partition, which is FAT. The result is a clone whose boot store or drive mappings still name the old partitions, so it will not start, and nobody is told. A hive that cannot be written back must fail its step. The GPT boot-store end-to-end check should then pass and be re-enabled.

Today adjustMountRegistry loads the SYSTEM hive through a HiveFileMounter, edits MountedDevices through a WindowsMountedDevices object, and returns OK. adjustBCD does the same with the boot store: every successful path simply returns OK. The write back to disk happens in the HiveFileMounter destructor, after the return value has already been chosen. Any failure there is lost. That is the known fault behind the disabled GPT boot-store test: the store is rewritten in memory, the unload onto the FAT volume fails, and the run ends OK with the store unchanged.

The fix has to make the write back something the step can observe. HiveFileMounter is getting an explicit unload() that returns the Result of the write. The destructor then only unloads if the load succeeded and unload() was not called. I call that at the end of each success path and map a failure to the step's existing error code. For the SYSTEM hive that is CouldNotAdjustMountedDevicesRegistry. For the BCD store it is CouldNotModifyBCDRegistry, with a log line. adjustBCD has four places that return OK after a successful or empty match, so I route them all through one small helper, unloadBCD, to keep the message and the mapping in one place. Error paths keep returning their own codes and leave the destructor to unload. Those paths already fail, so a second failure adds nothing.

One ordering detail matters. unload() needs every key of the hive closed first. WindowsMountedDevices holds the MountedDevices key open and restores its access list in its destructor, and it is currently a plain local that lives until the function returns. I change it to a std::optional, emplace it, and reset() it just before calling unload(). That way it is destroyed first, its access-list restore is part of what gets written, and the handle no longer blocks the unload. An inner block would also work, but the object is used across several loops, and the optional keeps the body unchanged apart from -> for the dot. I need to check whether the BCD object in adjustBCD also keeps a key open. If it does, it needs the same treatment before unloadBCD runs.

Elsewhere, the FAT write itself also has to succeed, or the step would now fail loudly on every GPT clone. writeFileAtomically fails on the fchmod of the temporary file, because FAT through fusefat answers ENOSYS and vfat answers EPERM. Those errno values, and EOPNOTSUPP, should be treated as "no modes here" rather than as failure. The HiveFileMounter header comment must describe unload() and its idempotence, including the case of a failed load.

For tests, a unit test should make the write back fail and expect the step's error code, for both the SYSTEM hive and the BCD store. I can do that by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes beyond the limit fail with EFBIG, and then restoring the limit. The test should also pin down that the hive file's values are unchanged afterwards. The end-to-end GPT test should drop its checkBootStore switch and check the BCD store on the EFI partition too, and the disabled known-fault test goes away.